The player window's details area still shows a dashed "Disc card" placeholder instead of the real disc information card. The real card is wanted in its place. It needs the desktop file manager, clipboard and browser, so the player view has to receive and forward those desktop services.

Right now PlayerView takes the user settings, the player view model and the disc-open actions. Its makeDetailsArea builds a PlayerDetailsView from the settings and view model only. That view's makeDiscCard returns a painted placeholder. The real card, DiscInfoView, needs a DesktopServices reference for its file manager, clipboard and browser. Nothing in the chain below the app delegate down to the details view carries one. So I'm threading it through by reference: the app delegate passes its desktop_, PlayerView stores it in desktop_, and it hands it to PlayerDetailsView. I prefer passing it explicitly to reaching for some global, because the existing views already take everything they need as references that must outlive them.

In the header, a forward declaration of DesktopServices is enough, and the constructor comment now lists the desktop services among what must outlive the view. Every other place that constructs PlayerView still needs a check, probably tests too. A test should pin down that the details area gets a real DiscInfoView when a disc is loaded and no card when none is.